When an update fails, the run log records "Esito: aggiornamento non riuscito" before the show-time check that follows, and a headless run cannot tell the failure that ended the update from other messages. The log's outcome should come last, after that check's entries, and the ending failure should be marked as such so a headless run reports it last.

Today ActionAggiornaExecute writes the outcome as soon as RunSteps returns, then shows the failure message and calls reset. The log therefore reads "non riuscito" followed by the whole show-time check, which looks like the run carried on after its verdict. ShowMessage also takes only text, so a front end has no way to tell the failure that ended the update from a notice. I will give ShowMessage a MessageKind and pass UpdateFailure here. Before reset I will write a marker entry, RecheckAfterFailure, and write FailedOutcome only after reset. If reset itself throws, the outcome must still be written before rethrowing, just as the existing catch around RunSteps does. The success path still writes "riuscito" and returns true at once.

The failure text is now used in three places, and the header documents it along with the marker, so I am naming both as constants there. Every UserInterface implementation needs the new parameter: the logged wrapper passes it through, the silent verifier ignores it, and the recording fake keeps a MessageKinds list. Tests should pin the log order on failure (message, recheck marker, check entries, outcome), the outcome being written when reset throws, and that the message kind is UpdateFailure.